The line-back tests repeat the same steps for simulating a pulled meter adapter: pull the cable, then delete the stable name. They also repeat the steps for plugging it back in: make a new pseudo-terminal, check it opened, then point the stable name at it. These sequences are copied into several places across two tests. This makes the tests harder to read and easy to get subtly out of step if one copy is edited. I want the unplug and replug steps expressed once in the fixture, with every use reading as one intent-named step. Test behaviour must stay the same.

The `LineBackTest` fixture already has `PointStableNameAt`, which swaps the symlink behind the stable name. The tests themselves do the unplug and replug by hand. `RecordingGoesOnWhenTheSameNameComesBackOnANewDevice` unplugs twice and replugs twice, and `LineBackWhilePausedResumesIntoTheSameList` does each once. Every unplug is `meter->PullCable()` followed by `std::filesystem::remove(stableName)`. Every replug is `meter = std::make_unique<Pty>()`, `ASSERT_TRUE(meter->ok())`, then `PointStableNameAt(meter->SlavePath())`. The sequences are identical each time, which makes them a plain candidate for fixture helpers.

I'll add two members next to `PointStableNameAt`: `Unplug()` and `PlugBackIn()`. Each gets a short comment saying what real event it models. Unplugging means the device and its stable name go away. Plugging back in means a new device appears under the same stable name. That way the tests read as the physical story they tell.

One catch is that `PlugBackIn` contains an `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper function only returns from that helper, not from the test. If the pty fails to open, the test would keep going against a broken meter and report confusing failures later. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE(PlugBackIn())`. That restores the original behaviour, where a failed open stops the test at that point. The helper must return void for the `ASSERT_` macro to compile inside it, which fits. `Unplug` has no assertions, so it can be called bare.

I'm not folding `TickUntilLineLostShown` into `Unplug`, and I'm not folding the wait for lines into `PlugBackIn`. The waits that follow differ between call sites. The paused test polls `view.Link().LineLost()` instead of waiting for lines. Some sites also check `MeterStateNow` or the events right after. Keeping the helpers to the physical action alone leaves each test's checks visible where they are made.

Nothing else needs to change. The order of operations is preserved exactly: cable pulled before the name is removed, and the new pty checked before the name is pointed at it. The existing expectations therefore cover the refactor unchanged. That includes the event strings "start|line lost|line back|" and the doubled cycle, the unchanged list after the quiet ticks, and `m_bLineLostShown` returning to 0. No new test is needed. The point is that these tests still pass as before, and that a failed pty open still aborts the test immediately.